Three places read Hunspell .dic word lists, each with its own hand-written line parsing that differs in small ways. The index, the capital-suggestion check and the benchmark corpus should all read roots and flags the same way, so one fix to parsing applies everywhere.

Today `MixedCaseRootIndex::ReadWords`, `CapitalSuggestionCheck::ReadWords` and `DictionaryStems` each split the .dic text on newlines. Each skips the first line, which holds the count, cuts at a tab to drop morphological fields, and splits at '/' into root and flags. They do not agree on the details. `DictionaryStems` only cuts at a slash when it is past position 0. The capital check skips entries with `slash <= 0` and scans the untrimmed `line.left(slash)` for capitals. The index trims both parts and skips empty roots. These differences are accidents, not choices, and they drift further every time one copy gets fixed.

I want one reader in the spelling code that yields trimmed root and flag byte arrays per entry. Each caller then keeps only its own logic. In the capital check, "no flags" becomes `flags.isEmpty()`, and the `enabled_` guard moves from the loop condition to an early break. Each caller still needs a look to confirm it tolerates the now-trimmed root. A test should pin down several cases: the header line is skipped, tab fields are dropped, roots and flags are trimmed, an entry without a slash has empty flags, and blank or empty-root lines produce no entry.